Connection driver kinds are plain integers today. The constructor, the kind setter, the kind getter and the driver factory all take or return an int. Any integer compiles where a kind is expected, including the cursor-move and write-mode constants that sit beside the kinds in the same header. A wrong argument compiles silently and only shows up at runtime as a connection without a driver.

Driver kinds should be a distinct type that callers cannot mix up with other integers. The numbers the program has always used must stay the same. A number that names no kind must still yield a connection without a driver. The connection tests should be updated to match.

Right now the kinds are a handful of `inline constexpr int` values: `kDriverNull` 0, `kDriverSqlText` 2, `kDriverObjectStore` 3, `kDriverNull4` 4 and `kDriverFileDatabase` 6. `CreateDriver` switches on an int and returns null in its default branch. `DbConnection`'s constructors and its `DriverFactory` take an int as well. Nothing separates a kind from `kMoveNext` or `kWriteInsert`, which are also plain ints in that header. The connection tests follow the same pattern: `kTestKind` is the int 9, `Connect` takes an int, the factory lambda takes an int, and the driverless cases pass the bare literals 5 and -1.

I want a scoped enum with `int` as its underlying type, and each enumerator pinned to the number the program already uses. An unscoped enum would still convert implicitly to int, so passing a kind where an integer is expected would go unnoticed. That is exactly the problem. A scoped enum forces every integer-to-kind crossing to be written out. Keeping the explicit values means anything that persisted or compared these numbers still sees the same values.

The awkward part is that the tests deliberately use kinds that name nothing: 5, -1 and the test-only 9. Because the enum has a fixed underlying type, `static_cast<DriverKind>(5)` and `static_cast<DriverKind>(-1)` are valid values and reach the switch's default branch just as the ints did. So the "no driver" behaviour stays testable. The casts also make plain in the test that these values are intentionally outside the named set. `kTestKind` becomes a `DriverKind` built the same way, so the factory's `k != kTestKind` comparison still works without conversions.

Diagnostics need care. A scoped enum has no stream operator, so `SCOPED_TRACE(kind)` and the `<< kind` tails on assertions would no longer compile as written. In the placeholder-kinds loop I'll trace `static_cast<int>(kind)`. In the loop over the two database-keeping kinds, the same `<< kind` is repeated on every assertion. I'll replace those with one `SCOPED_TRACE` at the top of the loop body. Every failure still reports the kind, and the assertions become shorter.

Everything that names a kind has to follow. That includes the `DbConnection` constructors and `DriverFactory` signature, `CreateDriver`'s parameter and case labels, and `SetKind` and `Kind`, which probably just carry the new type through. The parameterised driver scenario test also needs `TestWithParam` over the enum, a skip message that prints the cast kind, and a test-name generator that no longer compares ints. I'll look for any remaining callers that pass literal numbers, since each one now needs an explicit cast or a named enumerator.

Apart from the types and traces, the connection tests should keep asserting what they do now. `SetKind(DriverKind::kSqlText)` answers 1, destroys the old driver, and leaves `Kind()` reporting `kSqlText`. `SetKind` with 5 answers 0, leaves `Driver()` null, and still reports kind 5 back. `kNull` and `kNull4` get a placeholder driver that never opens, while 5 and -1 get no driver. The object-store and file-database kinds create, refuse to recreate, open and delete a whole database, and `kNull` refuses both. Those assertions, with unchanged expected values, are the evidence that the numbering and fallback behaviour survived the type change.